The illuminated sign's message text is drawn in the wrong place. It is placed from the top of the sign's picture, so the text sits above the panel instead of inside it. The message should appear on the panel's middle row, level with the sign's input pin, so pupils see it where the sign shows it.

CSystemMessage::CreateChildren sets up the text box from m_rect.TopLeft(), offset 77 across and -2 down, with the box reaching 50 to the right of that point. The test expects the box at CRect(300 + 52, 200 - 7, 300 + 127, 200 + 7) for a sign added at (300, 200). So the text's vertical centre is the picture's top edge, which is above the panel. The panel's middle is the row of the input pin. I will anchor the text on m_rect.left and the y of GetTerminal(0)->GetOuterEnd(). If there is no terminal, it falls back to m_rect.top. I prefer this to a fixed vertical offset because it follows the pin if the picture changes.

The offsets, the width and the 11-character fit stay as they are. The test should read the row from the terminal and check that it is 200 + 16. That pins the half-height and keeps the check from becoming circular. It should then expect the box at row ± 7, with the same horizontal bounds as before. The test needs terminal.h for GetOuterEnd.